The sparse solver layer currently leaves pivoting to UMFPACK's default symmetric tolerance. On every Picard pass after the first, that tolerance rejects the tiny shifted diagonals of the flow system and pivots off the diagonal. Fill, work and memory then grow many times beyond what the analysis planned. The factorisation should keep the diagonal order, but a solution must never be silently wrong. When an unstable pivot ruins the answer, this must be detected and the system solved correctly another way, and callers need to be able to see that this happened. Callers also need a peak-memory estimate in bytes, taken from the matrix pattern alone, before they factorise.

The test helper `Solve` runs the whole sequence on a fresh `SparseSolver`: analyse, factorise, solve, release. It returns the first nonzero code and checks that `impl` is null afterwards. Apart from the code and `x`, it reveals nothing about how the solve went. Once the layer takes diagonal pivots without numerical pivoting and checks the result afterwards, whether that check fired matters as much as the answer. So the helper gets an optional `SolverReport*`, defaulting to null so existing callers stay as they are. It copies `s.report` after `SolverRelease`. That assumes release leaves the report on the handle, which I still need to confirm in the implementation.

In the saddle-point test the pressure block is zero, either absent or explicit depending on `pp`. The shifted diagonal pivots are sound there, so I want it to assert that no second factorisation happened. I also want the returned backward error to stay within `kSolverBackwardErrorLimit`. That guards against the new check firing on exactly the systems the shift was designed for, which would bring back the fill and memory we are trying to avoid.

The core of the change needs a case where the unpivoted factorisation really fails. A dense matrix does this well. Put 4 on the diagonal and deterministic `sin` values off it, then replace the first diagonal entry with something tiny. Taken as the first pivot, that entry adds a rank-one update of size 1/d to the trailing block and swamps every other entry. No amount of refinement against the true matrix recovers from that. I use 1e-20 at size 6 and -1e-17 at size 10, so that both sign and size vary. A third case has a sound corner of 4.0 and must not be redone, so a check that always fires would fail the test. For each case I assert four things. The error against a `cos` reference is below 1e-12. `pivotedAgain` equals the expected flag. The final backward error is at most 1e-15. In the redone cases, `firstBackwardError` is above 1e-3, which shows the check saw a genuinely bad solution rather than a marginal one.

The alternative the code itself suggests is simply to keep UMFPACK's threshold pivoting, or to lower its tolerance. Keeping the threshold costs the memory and work we are trying to avoid. Lowering the tolerance still trusts the factors without proof. Accepting every nonzero diagonal pivot and then measuring the componentwise backward error against the true matrix keeps the cheap path for normal systems and falls back only when needed. The `thresholdPivoting` flag on the handle is only for comparisons, so these tests leave it at its default.

The memory estimate is new. It must be in bytes, not in UMFPACK's internal units, and include the layer's private copy. The test runs 3D grids of size 8, 16 and 24 and checks three things for each. The estimate is at least the `peakBytes` reported by an actual solve. It is below four times that plus 1e6, so the bound is loose but not absurd. It strictly increases with grid size. An invalid pattern must give 0.0. Setting `ia[0]` to 0 breaks the 1-based convention, so the analysis should reject it.

Elsewhere, the implementation needs the backward-error routine, the re-factorisation path and the estimate function. The heat solve gets its out-of-memory handling checked through `kSolverOutOfMemory`, which is separate from these tests.